This file is wrapped for a narrower line width than the project's current formatter setting. Running the formatter over it rewraps several statements, so any unrelated edit here picks up formatting noise and a formatting check would flag the file. I want it brought in line with the current formatter output, along with the other files that show the same drift. Nothing about behaviour should change: the contingency key and the schema file names must come out exactly as they do now.

In `GerarChaveContingencia`, the choice of `cMun` is a ternary on `FNFe.Ide.tpNF`: the destination's municipality for `tnSaida`, otherwise the emitter's. It is hand-split with the two branches aligned under each other. The padding step, 14 zeros when `exterior` and otherwise `CompletarAEsquerda(Trim(FNFe.Dest.CNPJCPF), 14, '0')`, is also broken across two lines. So is the parameter list of `GerarNomeArqSchemaEvento`. Under the current column limit these no longer need to break where they do. The padding ternary and the `GerarNomeArqSchemaEvento` signature each fit on one line. The `cMun` declaration still does not fit, and the formatter's preferred form breaks after the `=` and puts the whole ternary on the next line.

I would rather run the configured formatter than hand-tune these spots. Hand edits drift again, while the formatter's output is the thing a check compares against. The signing code's `AssinarTextoSimples` has the same problem: a split trailing parameter and an early `return false` split from its condition. I'll reformat that alongside. The benchmark's move of its certificate and RSA helpers into a shared bench header is separate cleanup and shouldn't be mixed into the reasoning here.

Because this is whitespace only, the ternaries, the string literals, the `llround` of `vNF` into 14 digits and the `vICMS` flag all stay the same. I'll still check that no token moved across a comment or changed grouping. Existing tests should stay green without edits. The ones worth confirming are the contingency key for an exterior destination and a domestic one, for both `tnSaida` and entry notes, plus the event schema name when `VersaoServico` is 0 and when it is not.